The sign transfer code works on its own small file record: a name, an attribute byte, a 5-byte time, an owned byte vector, and a keep-case flag. Everything else in the program already holds sign files as TQVFile. That means each send copies the file's data into this private record, and the two definitions of a sign file can drift apart. I want sending, header building and the queued windowed transfer to take TQVFile directly. A file whose data is shorter than its declared size should be refused with an error before any byte goes to the sign.

Today MakeFileHeader builds the 28-byte header by hand from the private record. It copies the padded 12-character name, puts the attribute at byte 12 and the 5 time bytes at byte 13, writes the data size at byte 20, and writes the CRC-32 at byte 24. SendFileByCommand, SendFileByPackets and SendFile all size and slice the data through the record's vector. The advanced comm thread's packets keep a shared_ptr to the same record, and SendCommandFile copies its text into a fresh vector. The record exists only for transfer, and it duplicates what TQVFile already carries. That duplication is the need I'm addressing.

I'll switch every transfer signature to const TQVFile&. The header then comes from TQVFile itself. I compute the CRC over Data() for Size bytes, let SaveHeader write the header into a MemoryStream with the CRC passed in, and copy those bytes into the fixed array. The hand-packed layout could stay, but then two places would know the header format, and that is what I'm trying to remove. I'm passing 0 as SaveHeader's second argument. I still need to check what that argument means and that the stream comes out exactly kFileHeaderSize bytes long. If it comes out longer, the std::copy into the array would overrun it.

TQVFile separates the declared Size from the data it actually holds, so a mismatch becomes possible. If DataSize() differs from Size, the file is incomplete, and sending it would put a wrong length or read past the buffer. I'll throw platform::Exception with "The data of <name> is incomplete." in two places: in MakeFileHeader, which the queued path also calls, and at the top of SendFile before anything is reported or written. The loops then iterate over size_t(file.Size) and index into Data(). That is fine only because both callers check first.

SendFile renames the file into the sign's case, so it needs a copy. Copying the whole TQVFile would duplicate the data, which is exactly the cost I want to avoid. Instead I'll AssignHeader from the source and BorrowData over its buffer. The borrow lives only as long as the call, and the caller's file outlives it. SendCommandFile can borrow straight from the std::string's bytes in the same way. Its Size must be set first, because the check compares against it.

The queued windowed path is different. QueueSendFile returns before the transfer ends, so the packet must own its data; it should build a new TQVFile and Assign the full file, not borrow. ChunkPacket then reads through Data(). On the read side, HandleOpenReply used to take the size from the vector's length. It now reads packet.File->Size. When reading, it fills Attribute from the header, loads Time via LoadFrom, and stores the size parsed from the header back into Size. The packet's shared_ptr type, the header declarations, and the test helper MakeFile (which should use SetData and Time.LoadFrom) all need updating. The header will need to include the sign files header for TQVFile.

For tests, the existing header check should keep passing unchanged: the name bytes, the fields, and the CRC compared against zlib for every size in kSizes. That shows SaveHeader produces the same layout as the old hand packing. I'll add a case that builds a two-byte file, sets Size to 3, and expects MakeFileHeader to throw platform::Exception. That pins down that an incomplete file is refused before anything reaches the link.